After each solve, the status line shows a raw solver number and terse abbreviations, such as "Solver returned 8 vrs/inputsaving" or, in the Malmquist runs, "DEA returned 8 … File: …". A user can't tell from that whether the run worked, which units lost their values or why. The Malmquist messages don't explain the number at all. I want every status message after a solve, in both the ordinary DEA run and the Malmquist run, to say in plain words which model, orientation and front was solved and what came of it. The wording should be the same in both places.

Today `SolveAll` builds its status through the inline `SolverStatus(SolverCode, model)` helper. It prints "Solver returned <code> <stype>/<orient>" and, when the code is not zero, adds `SolverCodeText`. That function turns the negative codes and the outcome bits (infeasible units, failed units, truncated lambdas, invalid data, second-stage failure) into phrases joined by "; ". The Malmquist program ignores this and prints "DEA returned " plus the bare number, the `Stype()`/`Sorient()` strings and a file name. So two programs report the same outcome in two forms, and one of them leaves the number unexplained. Both read the shared `SolverCode`, not anything held by the model that was just solved. That probably makes the text only as trustworthy as whatever last set that variable.

I want one home for this wording that both programs include. So I'm moving the text out of `SolverCodeText`/`SolverStatus` (and their declarations in the shared header) into a separate `SolveStatus.h`. It will have a `ScreeningStatusText(pareto)` for the Pareto screening step and a `SolveStatusText(description, model)` for an efficiency solve, and both take the solved object itself. The callers then describe the solve in words: `OrientWords(o)` instead of the abbreviated `SorientString`, and in Malmquist "<stype> <orientation>, <set> against the front of <reference>". I'm choosing this over keeping `SolverStatus` and just calling it from Malmquist because reading the outcome from the model ties the message to the result it describes. The screening status also no longer needs the "s_text/add" label pieced together by the caller.

The edge cases to carry over are these. A clean solve must still read as plain success. The negative whole-run failures (invalid argument, out of memory, internal error) must stay distinct from per-unit outcome bits. Several bits must combine readably, and unknown bits or unknown negative codes must still be reported, not dropped. In `SolveAll` the status is set after the zero-cost units get NaN in E1. I need to check whether the new text counts units without a value, and if so whether it should include those.

Beyond this file, the Malmquist program and the bootstrap form file need the new include, and the Malmquist `RunParetos` and `RunEfficiencies` status calls have to be rewritten. Any other user of `SolverStatus` or `SolverCodeText` still needs a look. Tests should pin down the exact text for success, for each outcome bit alone and combined, for each negative code and an unknown one, and for the Malmquist description, including the name of the reference front.